The lost-data search on an ext2 volume ignores the journal. Deleted files whose inodes the journal still holds copies of are never offered, and the user is not told whether the journal was read at all. The search should bring those files back and report what the journal gave.

Today RunLostDataSearch links lost entries, adds the "Deleted Files" folder, sets the Phase 1/2 status, shows the folder tree and appends the counts to the log. The journal is never consulted. I want to call AddJournalFilesToSearch(workspace) right after the deleted-files folder is appended, so its results land under that folder. The call has to come before ShowFolderTreeAndRoot, which now fills the file list through FillWorkspaceFileList and can therefore include journal files. Holding the results in workspace.journalFiles, rather than in a separate pass, lets ls, state restore and the wizard all see them. RunQuickAnalysis clears them so stale results do not carry over.

After the counts are logged, I notify observer.OnJournalFilesFound, but only when journalState is not None. That way volumes without a journal stay silent, while the External, Unreadable and Stopped states are still reported. A test should pin down a volume without a journal, which must produce no notification, and an unreadable journal, which must report its state. It should also check that the whole, partial and overwritten counts for a scanned journal match JournalFilesText.